Monitored items on tag values cannot have their own sampling interval. Each subscription's backend group polls at the publishing interval, every item reports at that rate, and changing the publishing interval rewrites every item's interval. Data-change filters with a deadband are rejected. Right after an item is created or enabled, the first value it reports can be the backend's cached value rather than a current one. I want each tag item to sample at the interval it asks for, or follow the publishing interval when it asks for that. Deadband filters and index ranges on monitored values should work, and a new item's first value should be fresh.

Right now a subscription is one backend group whose update rate is its publishing interval. A monitored item on a tag's value is one item of that group. Every delivery in onDataChange goes straight to enqueue, which trims a std::deque to queueSize by discardOldest. modifySubscription calls setGroupRate and then sets every item's samplingInterval to sub.interval, so the client's requested sampling interval has no effect. checkFilter accepts only a data-change filter with deadband type 0. The root cause is that the group rate and the item rate are the same thing.

I'll keep one group per subscription, because the byHandle map and the group's lifecycle already assume it. The group will poll at the fastest sampling interval among its items, or at the publishing interval while it has none. The Subscription records groupRate, the rate in force, so the backend is only asked to change it when the minimum actually moves. An item slower than the group needs state of its own. A value that arrives before its nextSample is held until then, and a later arrival replaces it. The subscription keeps a held list so only the waiting items get scanned. The filter compares against lastReported. The held value and lastReported live behind unique_ptrs so the many items that need neither stay small. followsPublishing marks items that asked for -1. modifySubscription then updates only those items and items without a backend handle. The tag queue moves to a queue type of its own, while queueSize and discardOldest stay for event items.

Freshness is the subtle part. After activation, the group's first delivery is its cached value. So setItemMode starts a fresh wait. The item then takes only a value read after activatedAt, or a Bad one, until freshDeadline, with nextFreshCheck pacing one shared backend read for all the waiting items. Disabling an item has to drop held, lastReported and awaitingFresh. Deleting an item has to remove it from the held list as well as the dirty list.

Other places need work too. The engine needs the new sampling declarations. Filter parsing moves to a decoder checked against the attribute and data type. The publishing cycle applies index ranges to engine-sampled values. Tests should pin down that the group rate is the minimum item interval, that a slow item reports at most its latest value per interval, that -1 items follow a publishing-interval change, that deadband suppresses small changes, that the first value after enabling is not the stale cached one, and that deleting a held item leaves nothing dangling.